Screen readers on the Linux desktop get too little from our skinned labels. The "Shuffle" and "Normal" play-order labels do not say which one is active. The position bar's value text, such as "2:06 von 3:20", never reaches the user. Both should be announced.

Today SkinLabelAccessible reports a role, Graphic or StaticText, and builds its Name specially. Every other text kind, and the whole state, comes straight from QAccessibleWidget. The play-order labels show they are active only through their red back colour, so an assistive tool cannot tell anything from them. I want SkinLabel to know the colour that means "checked". It will be checkable when that colour is set and checked when the back colour matches it. state() then reports checkable and checked from those. setBackColor also has to send a state-change event when the checked state flips, or screen readers will not notice. The test should pin down checkable and checked for Label4 and Label12 before shuffle, after shuffle is turned on, and after it is turned off.

For a label that shows a slider, text() will return the slider's sliderText for Value. This desktop bus of Qt does not seem to carry value text, so I will also return it for Description; otherwise the clock reading is lost. This applies only when the slider exists and its text is not empty; otherwise the usual path runs. The position test should check that both Value and Description read "2:06 von 3:20".